The day records keep each feature's peak in use, its time, Issued and full-use steps, but nothing about the licences refused. The debug logs tell how often a feature was denied on a day and how many distinct users were turned away, and we want both kept in the day record. The same log is often read more than once, and a log can lose lines, so reading it again must not count anything twice or lower what is already known. A feature that was denied on a day with no usage figures must still get a record. When a month file is read late, the larger denial figures of the two sides should be kept, and a change in denials alone should count as a change to the day.

Right now `RecordStep` takes a step as fresh only when `try_emplace` had to create the feature's entry, and `AddStep` then starts the day's figures from it. `MergeFigures` lets the higher peak win, adds the full-use steps of both sides and fills in an empty product. `SameFigures` compares product, peak, peak time, Issued, full-use steps and LastIssued. `DayFigures` has no place for denials, so none of these can carry them or notice when they change.

I give `DayFigures` two optional figures, `Denials` and `UsersDenied`, and leave them unknown when no debug log has been read. The count from a log is that day's total, so adding it to what is stored, as full-use steps are added, would count it twice each time the log is read again. Each figure should instead become the larger of the stored and the counted value. That keeps a second read from changing anything, and a shorter log cannot lower a figure. I write one small helper that raises an optional figure and reports whether it changed, and I use it in both `MergeFigures` and a new `RaiseDenials`. The two figures are raised independently, so more denials with fewer users gives the new denials and the old users. If both counted figures are 0 or less, `RaiseDenials` returns early and creates no day or feature. Otherwise it creates the entry if needed: peak 0, and everything else unknown apart from what was counted.

That new entry is an edge case for `RecordStep`. Because it already exists, `added` is false, and its first real step would be taken as a later one. So `OnlyDenials` recognises an entry with peak 0, a negative peak time and no Issued or full-use steps, and `RecordStep` treats it as fresh as well. `SameFigures` has to compare the denial figures too, or a change in denials alone would look like no change and the day would not be written. Elsewhere, the backfill probably must stop skipping days that hold only denials, and it must carry their denials across to the figures taken from the usage log. The header comments, the kept month texts and the line format with denial fields need matching updates.

The test should run the cases unknown, same again, fewer counted, and more denials with fewer users, and check that the peak is untouched each time. It should check that counting 0 and 0 leaves `days` empty. For a denial-only record, it should check that the next report step sets the peak time to 09:00:00, Issued and the product while keeping the denials. Finally, `MergeStored` should take the larger of each denial figure from the two sides.